The activity window has no review-lesson panel with a stop button, and no television panel for the task's clip with pause, play, rewind and skip buttons. The lesson and the video should each show their own controls, with their proper button pictures, so students can follow and control them.

Today the FormAnimation constructor builds the board controls, the buttons and the menu, then wires the handlers and loads the button faces. Nothing builds the lesson panel or the television panel, even though the header now declares FrameLesson, the lesson pictures and captions, PicStopLessonBut, ImTV and the four TV buttons, along with their click handlers. Those pointers start as nullptr, so they must be created before anything uses them. I call the creation of the lesson controls and of the television right after createMenu and before wireHandlers, so the wiring step can probably connect the new buttons. loadButtonFaces then needs to give PicStopLessonBut and the four TV buttons their pictures through loadFace, using the file constants kStopReviewButton, kTvPause, kTvPlay, kTvRewind and kTvSkip, which I still need to confirm exist in activity::files.

The ordering is the edge case. loadButtonFaces runs last, so the new buttons already exist when it sets their faces. Loading faces into a null pointer would fail. The media player itself is made on first use through MP1, so the constructor does not create it. A test should build the window and check that the lesson stop button and all four TV buttons exist and have their faces set.